The writer reports whole lines to the output in a separate call after each write. An interruption landing between the two makes the output cut back to an older mark and lose lines already written whole. Every write and every cut should carry that figure itself.

Today `LineWriter` calls `sink_.Write(...)` and only afterwards `sink_.MarkComplete(written_)`. An interruption between those two calls finds `OutputFile` with whole lines on disk but `complete_` still at the older figure, so it cuts those lines off. `FailWrite` has the same gap between its `Truncate` and its `MarkComplete`. I will make `ByteSink::Write` take a `whole` count and drop `MarkComplete`. `OutputFile` sets `complete_` under its mutex in the same call, and only when the write succeeds. `Truncate` also sets it, because a cut always lands on whole lines. Since the cut now carries that news, `FailWrite` truncates every time, not only when `kept` differs from what the sink holds.

`WriteUnfinished` becomes a single `Put` with an ends-lines flag. It passes `written_` unchanged for pieces that leave a line open, and `written_ + unfinished_ + bytes` when they close one. `MemorySink` and `MarkedSink` need the new signature. `MarkedSink` should still check that a mark ends in CRLF and never moves back, and after a cut it clamps its mark first. The `OutputFile` test should pin down the interrupted case: write "ab\r\n" with whole 4, then "cd\r\n" and "ef" still with whole 4, and expect the output cut back to "ab\r\n".